The configuration-file parser can only read from a path on disk, so anything holding the text in memory has to write it to a file first. The coach-options fuzzer does exactly that: it writes every input to a per-process scratch file in /tmp and removes it at exit. That is slow, leaves files behind if the process dies, and adds disk I/O to every run. I want the parser to read from any input stream, with the same results and messages as reading the same text from a file. Errors should still name a path.

Today `ConfFileParser` is built from a path, delimiters and a namespace, and `parse(map)` opens that path itself. A caller with in-memory text has no option but the scratch-file dance the fuzzer does. I want stream input to be the core. The file case would open its stream and pass it to the same routine, so there is one reading loop and the two cannot drift apart. The path stays a constructor argument and becomes only the label in diagnostics. A stream caller passes a name such as "memory.conf" or "fuzz.conf", and messages keep their current "[path]" suffix. A stream-only parser that dropped the name would make its error text differ from the file case.

The edge cases are whatever the file loop already handles. Comment lines, blank lines, an unparsable value ("port x"), a key with no value, a last line with no newline, namespaced keys with spaces around "::", and a NUL byte in the middle of a line. The NUL case matters because the fuzzer feeds raw bytes. The stream path must treat it exactly as reading the file in binary does. A stream that is already bad must produce the "did not reach the end of file" error under the given name and leave options untouched. In that case the return value stays true, and I should check that this is what the file path does when a read stops early.

The test runs each case twice, once through the file helper and once through an `istringstream`. It compares the captured stderr and a tuple of the result and every option. It also needs a bad-stream case. The fuzzer then drops its scratch file and `unistd.h`. It builds its options and map once, resets them to defaults for each input, and parses from a stream.